In the CSSVCDlg output-channel rows, the Locate button is too narrow for its caption, which is probably clipped. Each row's Locate button should be a bit wider and the Role control moved over to make room, with the Level slider and level text staying where they are.

Right now LayoutControls sets each channel's Locate button at x=5 with width 41 in dialog units. The Role control starts at 46 and is 50 wide, so it ends at 96, just before the Level slider at 97. At 41 units the Locate caption probably doesn't fit, especially with larger fonts or longer translated text. I widen Locate to 44, which takes it to x=49, and start Role at 49. Taking two of those units back by shrinking Role to 48 makes it end at 97, touching the slider's left edge instead of leaving a one-unit gap.

I'm choosing to take the space from Role rather than shift Level and the level text. Moving those would push everything past the 172+30 right edge and would mean touching every column in the row. The 4-unit spacing between buttons is also left alone. Role at 48 still needs checking against its longest entry. A visual check of the rows at each kLocateY position, at normal and high DPI, should confirm the Locate text isn't clipped and that Role doesn't overlap the slider.